Reading a spectrum's points from JSON is slower than it should be, because every coordinate goes through the general text-to-double conversion, even ordinary short numbers like the ones our own writer produces. I want number reading to be faster for these common cases. It must not change any value: every coordinate has to come out as exactly the same double that `std::from_chars` gives for that text, bit for bit, signed zeros included. Large, long, tiny or subnormal numbers must keep reading exactly as they do today.

Right now the number reader only checks the JSON number grammar. It passes over the integer digits, the optional fraction and the optional exponent with `skip_digits`, then hands the whole span from `start` to `p_` to `std::from_chars`. That is exact, but it costs a full general conversion for every coordinate. Most of our input is short decimals that our own writer produced, and for those a cheaper route gives the same result.

The route I want is Clinger's fast path. Suppose the decimal digits, read as an integer, are at most 2^53, and the power of ten is within 22 either way. Then both the integer and 10^|e| are exact doubles, and a single IEEE multiply or divide is correctly rounded. That yields exactly the double `from_chars` would return. A faster full parser, such as Eisel–Lemire, would cover more inputs but is much more code to get right. The fast path is small and easy to reason about, and everything outside its bounds still goes to `from_chars`, so correctness rests on one simple argument.

To avoid scanning the digits twice, I replace `skip_digits` with a `take_digits` lambda that accumulates the mantissa while it walks. It keeps the cursor, the end and the running value in locals, so the loop can hold them in registers. Once the mantissa reaches 1e17, any further digit clears `all_digits` instead of multiplying, so the value cannot overflow 64 bits. The fraction's length becomes a negative exponent. The written exponent is accumulated too, and stops growing once it passes one million, so no silly exponent can overflow a `long long`. Such an exponent is far outside 22 anyway and falls back. The fast path needs `all_digits`, the mantissa at most 2^53, and the exponent in [-22, 22]. It then negates afterwards, so "-0" and "-0.0" give negative zero, as `from_chars` does. I also need a table of powers of ten up to 1e22, all exactly representable, plus named constants for the three bounds. The minus/plus handling of the exponent sign is reordered but accepts the same texts.

The edge cases to think through are these. Leading fraction zeros as in "0.000…01" keep the mantissa at zero, so they never trip the overflow guard, but they push the exponent below -22, which sends them to the fallback. That is correct. A trailing run of zeros beyond about 17 significant digits, as in "1.00000000000000000000", clears `all_digits` and also falls back, which is slightly pessimistic but exact. A mantissa of exactly 2^53 is allowed because it is exact; 2^53+1 is not. A zero mantissa with a huge exponent, like "-0e-300", falls back and still gives negative zero. The NaN/Infinity handling and the grammar errors stay where they are.

Tests have to pin down bit-exact agreement with `from_chars`, comparing raw bits so that signed zeros count. I want a fixed list at the edges of the fast path: 9007199254740991 through ...995, mantissas near 2^53 combined with exponents of ±22 and ±23, 1e22 against 1e23, and a fraction whose digit count pushes past 22. The list also needs classic hard cases: 0.1, 0.3, 0.30000000000000004, the largest finite value, the smallest normal number and its neighbour, subnormals down to 5e-324, and over-long integers. Each text should appear as both x and y of a point.

Beyond that, I add a randomized test over a million texts. Most are decimals of 1 to 19 digits with the point placed anywhere, optional leading fraction zeros, an optional sign and an optional exponent in [-30, 30]. Every fourth text is the shortest form of a random finite double. Together these exercise both the fast path and the fallback.